The image-viewing test checks that the comma key steps back through images, but it stops at the second image. It never checks that stepping back reaches the first image, what happens when comma is pressed on the first image, or whether period still moves forward from there. That boundary should be covered so a wrap-around or off-by-one regression is caught.

Today the test presses comma on view and checks that panel(form)->ImageIndex() goes from 2 to 1, then moves on to the zoom keys. The lower boundary at index 0 is never exercised. A wrap to the last image, a negative index, or a view that fails to reload on the first image would all pass unnoticed. I want to extend that same key sequence instead of writing a new test, because the form, view and three loaded images are already set up at that point.

The test should press comma once more and expect index 0. It should also confirm that the first image is really displayed: its picture width should be 30, and the counter text should start with "1/3   ". Then it presses comma again and expects the index to stay at 0, so the first image does not wrap. Finally it presses period and expects 1, to show navigation still works after the clamped press. The zoom checks that follow keep running from index 1, as they did before.